Messages found after a statement has been read come out of order and sometimes without a position. This covers errors raised during layout or by the object writers, such as .org moving backwards, a bad operand in a .set expression, or a relocation the format cannot express. They should name the statement that caused them, and the whole run's messages should be listed in source order. Large .space or .fill requests should not be held in memory byte by byte. A long run should not keep piling up throwaway expression symbols. Including a device or pipe should be refused with its own failure.

Today message_state keeps one list in the order messages are raised. Reading sets current_file and current_line, and layout and the writers run only after every statement has been read. So an error found there, like "attempt to move .org backwards", goes after errors from later lines. report_op_error is worse. When the symbol came from a .set and not an expression, it calls report_error_at with a null file and line 0, so the message has no position at all. What is missing is a record, taken while a statement is read, of where that statement stands.

File and line cannot sort messages, because includes and repeated text bring lines back in any order. I want a counter, current_order, that counts logical lines read. Together with file and line it forms a statement_place. statement_place_now captures it. The records that outlive reading carry one: a frag gets an order beside its file and line, a symbol gets defined_at, a fix-up gets place, and a cfi_fde gets opened_at. The new report_*_in functions take a place. A parallel list_order records each message's place, and messages_in_source_order sorts by it. The sort has to be stable so that messages from one statement keep the order they were raised in. The other report functions should probably record current_order at the time they are called, so input errors and end-of-run messages still sort sensibly, but I need to check that in the reporting code. report_relocation_unsupported gives the writers one way to blame a fix-up's statement, so each writer no longer builds its own message.

The second problem is memory. When .org was found going backwards, relax_section grew the frag with real fill bytes through frag_grow_with_fill, and large fills are stored the same way. I mean to store only small fills, up to stored_fill_limit (64 bytes). A larger one becomes a RELAX_SPACE variable part with no symbol, whose offset holds the count. Layout knows its size at once and records it in fill_size, which is valid after layout. The .org-backwards path becomes a constant fill of that kind instead of being turned into an alignment. Every reader of frag contents must now add the fill. section_size does, frag_distance_known has to accept constant fills between frags, and the writers must switch to frag_append_contents or frag_copy_contents. I still need to check every place that reads buf up to fixed_size.

Third, each statement can make scratch expression symbols that are never referenced again, and they pile up in the symbol deque. record_marks_now notes the counts of symbols, fix-ups and frags, plus the current frag, before a statement. Afterwards symbols_release_scratch truncates the symbols only if none of the new ones went into the table and none are pointed at by a new fix-up, a new frag, or the frag that was current. That last frag matters because it can receive a variable part naming a symbol. Truncating a deque at its end leaves earlier pointers valid, which is why this only ever drops the tail.

Fourth, process_source needs a distinct result, 2, for an included file that is not an ordinary file. The caller can then word that failure differently from a file that cannot be read. Its callers need checking.

Tests should pin down several things. A layout error on an early line must be listed before a read error on a later line. Two messages from one statement must keep their order. A .set with bad operands must now carry a position. A .space far above 64 bytes, with a non-zero fill, must produce the right section size and bytes in every output format. A backwards .org must still give one error and a stable layout.